The bubble-pass nearest-three interpolation and its inverse-distance weighting are written out separately in the estimation code, the numerics tests and the estimation tests. The library should own one literal reference version and one shared weighting step, so results stay bit-identical everywhere.

Today InterpolateNearest3 has its fast path, falls back to BubbleNearest only when a distance is NaN, and computes the weighted mean inline at its end. The estimation code keeps its own WeightOf, a Weighted helper and BubbleInterpolate, which bubbles full copies and reads d[n-3] without checking the count. Both test files carry further copies of the same passes. Four versions of one formula will drift. I will declare a literal variant in the header that clamps to min(d.size(), v.size()), runs BubbleNearest and returns NaN when nothing is taken. I will also pull the weighting out as InverseDistanceWeighted(nd, nv, count), so the fast and literal paths share it and fewer than three pairs works.

The estimation code then calls these instead of its own helpers. The weights and the summation order must stay exactly as before, nearest first and w/sum times v, or the bit-for-bit test breaks. The two test copies should probably become one shared test::BubbleReference, kept independent of the library, so the fast path is still checked against a separate write-out, NaN rounds included.